Aligned widgets currently carry their alignment as a dynamic property named "friganoAlign" on the widget itself. That leaks an internal detail onto every aligned widget, where any code that lists or copies a widget's properties sees it, and reading it means a by-name property lookup each time a container is rearranged. The alignment should instead be kept privately by the alignment code. GetAlign and SetAlign must behave as before, and a widget that was never aligned, or has been destroyed, must read as alNone.

Today SetAlign writes the alignment as an int into the widget's "friganoAlign" dynamic property and then asks AlignWatcher to watch the widget. GetAlign reads that property back and converts it. Setting a dynamic property also sends the widget a property-change event, and the watcher's event filter sees it. Rearranging probably calls GetAlign for every child on each resize, so every call does a lookup by name in the widget's property list.

AlignWatcher already has an entry per watched widget, and it already drops that entry when the widget's destroyed signal fires. So I let it keep a hash from widget pointer to TAlign as well. GetAlign returns the stored value, or alNone when the widget has no entry. The setter goes through watch first, so every stored entry belongs to a watched widget and is dropped by the same destroyed handler. Otherwise a later widget allocated at a reused address could inherit a stale alignment. Setting alNone removes the entry instead of storing it, which keeps the hash small, and the reader's default gives the same answer. Keys are const QObject pointers, so the lookup works from the const QWidget that GetAlign receives, and also from the destroyed handler, which only has a QObject.

SetAlign keeps its null check and still watches and realigns the parent. A test should check that SetAlign followed by GetAlign round-trips each value and that clearing to alNone reads back as alNone. It should also check that a never-aligned widget reads alNone, that a widget created after an aligned one is deleted does not inherit its alignment, and that an aligned widget no longer has the dynamic property.